The decision on whether a host call must take the message-manager lock lives in the processor's HostCall, but it depends mostly on engine-side state. That logic belongs with the engine so it can be reused and tested in one place. The comments on host-parameter refresh also wrongly say "every defined id" and should be corrected.

Today HostCall's constructor asks its own static needsLock. That returns true only when a MessageManager instance exists, the current thread has not already locked it, and the engine's stateGate reports that this thread is not inside an audio block. If so, the constructor emplaces a juce::MessageManagerLock. Then, under a StateGate::ReplaceScope, it applies pending host values. Most of this rule is about engine threading, yet it sits as a public static on the processor's nested class, away from the engine. I will have the constructor ask the engine directly through hostCallNeedsMessageLock and drop needsLock from the class declaration.

The engine's version should probably keep all three conditions. A missing MessageManager must not create one. The message thread, which already holds the lock, must not try to re-lock. The audio thread inside a block must never block on the message thread. A test should pin down each of these three cases: locking is needed only when all three conditions hold.

Separately, I am fixing the refresh comments in both headers. An id below zero means every id of a sound, not only "defined" ones, so I am dropping that word from the doc comment.